The FAT-family views (FAT12/16, FAT32, exFAT) only offer the standard recovery. Asked for the advanced road, they refuse. So a volume whose boot sector is damaged or missing cannot be recovered from the advanced options page, even though the engine can locate FATs and, for exFAT, cluster heaps. Users should be able to scan for these structures, pick a FAT, a cluster size and (for exFAT) a heap, and then run an advanced parse, the way NTFS is meant to work.

Today FatView::parse returns false for anything but ParseMode::Standard. It wires the context into the engine, attaches the reader and runs parseStandard. The base VolumeView is gaining findStructures and selectAdvanced hooks, with defaults that decline, so the FAT view has to override them. renameEntry also becomes an override of the existing base hook. I pull the engine wiring out into a wire helper because two entry points now need it. findStructures reports a status, runs the engine's finders on the caller's thread with the limit (3 when below 1, and capped), keeps the result in found_, catches bad_alloc, clears any earlier pick and turns the findings into the shared list form.

selectAdvanced checks the found index against the FAT list and checks the cluster size through clusterChoice. For exFAT it requires a heap index whose position is nonzero. The heap comes from the user's own pick, not the one beside the chosen FAT. Only then is pick_ kept, and any failure leaves nothing stored. parse in Advanced mode refuses without a pick and otherwise calls parseAdvanced. Deep stays refused. parseTexts gives the advanced completion text for every kind except Fat16. Tests should pin down these points: an out-of-range or absent index, a zero heap for exFAT, Advanced parse before any selection returning false, and a fresh findStructures clearing a previous pick.